The loops that retry interrupted reads and finish short writes are copied across several places (atomic writer, stdout buffer, lock file, media copy, file comparison, whole-file read), and the copies disagree on small points such as the error reported when a write accepts no bytes. One shared behaviour is wanted, so every caller handles EINTR and partial writes the same way.

Right now each caller has its own loop. AtomicFileWriter::write retries on EINTR, advances past partial writes, and sets ENOSPC when write returns 0. The stdout drain in the CLI records EIO in that case, and the lock-file writeAll leaves errno as it is. The copy code has a private readSome that takes a FileIo&. SameFileContent calls ::read directly, which bypasses FileIo. I want the read and write helpers on FileIo itself, as plain non-virtual members built on the virtual read and write. That way a test double that overrides those two functions gets the retry and partial-write handling with no extra work. Free functions that take a FileIo& would also work, but they would stay scattered.

writeAll returns a bool and leaves errno set, so callers keep their own messages. AtomicFileWriter still reports "cannot write" through systemFailure. The CLI drain stores errno, which means a zero-byte write there now reports ENOSPC where it used to report EIO. The lock file builds the pid plus newline and writes pid.size() + 1 bytes. readSome returns a count of zero or more, or a negative value with errno set, exactly as read does. SameFileContent's tail check turns into a single call.

Tests should use a fake FileIo whose write first fails with EINTR, then returns short counts, and finally returns 0. They should confirm that every byte arrives in order, that the result is false with errno set to ENOSPC, and that readSome retries EINTR but passes other errors through.